When a lexicon entry's surface and analysis differ, the compiled transducer keeps only their common prefix as identity pairs. After that it deletes the rest of the surface and then inserts the rest of the analysis. For generation this makes lookups unselective, because a deleted surface symbol can match anything. Lexicon entries should pair symbols by position, the way lt-comp aligns them, so lookups in both directions stay selective.

Today read_lexicon finds the longest common prefix of surface and analysis and walks it as identity pairs through the trie via step. It then steps each remaining surface symbol against 0 and each remaining analysis symbol from 0. For an entry like a verb whose stem matches but whose ending and tags differ, the divergent part becomes a run of deletions followed by a run of insertions. A generating lookup reads the analysis side, so those surface deletions are epsilon on its input. It has to follow them without any constraint, and that can blow up the search. It also means many trie paths share nothing useful past the prefix.

The fix is to pair position i of the surface with position i of the analysis for the length of the shorter side, i.e. std::min of the two sizes. Only the longer side's tail is deleted or inserted; this is what lt-comp does. Identical symbols still come out as identity pairs, so equal-length identical entries compile the same as before. The trie keys on (state, in, out), so sharing between entries now depends on aligned pairs rather than identity prefixes. The compiled automata probably change shape, which is expected. I need `<algorithm>` for std::min. A test should check that both directions of lookup still produce the same surface/analysis pairs for entries of unequal length, including an empty-side case.